The portable socket layer can only listen on the wildcard address of a family, and it names the socket in errors just "IPv4" or "IPv6". The WebSocket service therefore keeps its own POSIX-only socket code for binding to configured addresses and for noticing peers that vanish without closing. Windows gets none of that. Move these abilities into the portable layer on both platforms: listen on a given address or on the wildcard, name each listener in errors, report the port of IPv6 sockets correctly, and let accepted connections detect dead peers within about two minutes.

Today ListenOn takes only a family, a port and a backlog. It always binds INADDR_ANY or in6addr_any and labels errors with a fixed "IPv4" or "IPv6". It returns an empty socket whenever an IPv6 socket cannot be created (EAFNOSUPPORT) or bound (EADDRNOTAVAIL), on the view that the machine simply has no IPv6. LocalPort reads sin_port through a sockaddr_in cast whatever the family. That probably works for IPv6 only because the port sits at the same offset in both structures. The layer has no way to turn on keep-alive. The service file keeps its own ListenOn with an optional address and a name, an IPv6-aware LocalPort, and the keep-alive constants, all written against raw descriptors.

I want one implementation, not two. The service's version already has the behaviour I need, so I fold it into the platform function and do not write a second variant beside it. ListenOn gains an optional IpAddressBytes, a 16-byte array in network order where IPv4 uses the first four bytes, plus a caller-supplied name. When the address is present I memcpy it into sin_addr or sin6_addr; otherwise I use the wildcard as before. The backlog stays a parameter rather than the service's TServerThread::kListenBacklog, so the layer does not depend on the service.

The subtle part is when a failure may be swallowed. Only the IPv6 wildcard case should be allowed to quietly return an empty socket. If someone explicitly asks for an IPv6 address and the system lacks IPv6, or that address is not local, they must get an error naming the listener. So I gate both the EAFNOSUPPORT and the EADDRNOTAVAIL returns on a wildcard6 flag (not IPv4 and no address). IPv4 failures keep throwing as they do now. IPV6_V6ONLY stays on for every IPv6 listener, so a wildcard IPv6 socket never steals IPv4 traffic from the IPv4 listeners.

LocalPort checks ss_family and reads sin6_port for AF_INET6, so I no longer rely on the layouts happening to line up. EnableKeepAlive takes the service's values. Probes start after 45 s idle and repeat every 15 s, 4 of them, and TCP_USER_TIMEOUT is 105000 ms, so unacknowledged data also ends the connection within the same bound. The function is noexcept and ignores setsockopt results, because a missing option should not kill a connection that is otherwise fine. The file probably needs netinet/tcp.h for the TCP_ options and cstring for memcpy; I still need to check its includes.

The header declares the new signature, the IpAddressBytes alias, and EnableKeepAlive, and pulls in array and optional. The Winsock file must match the new ListenOn, with the same wildcard6 gating, and needs its own keep-alive built on mstcpip.h. The service then drops its private socket helpers and calls the platform ones, passing its listen addresses as bytes and calling EnableKeepAlive on each accepted client. Every other caller of the old three-argument ListenOn has to be updated, and I still need to find them.

Tests should pin down several cases. Listening on an explicit 127.0.0.1 with port 0 yields a nonzero LocalPort that a client can connect to. An IPv6 listener on ::1 reports its real port, if IPv6 is available. An explicit address that is not local throws, with the given name in the message, for both families, while the IPv6 wildcard on a host without IPv6 returns an empty socket rather than throwing. Reading SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT back with getsockopt after EnableKeepAlive should give the intended values.